The editor window lays out every group box up front, including those on pages whose tabs are hidden and never shown. Those groups should take no room until their page appears, and then be fully placed before anything is painted or clicked.

Right now BuildBlackBoxGroup creates gboxBlackBox as a plain QGroupBox, like the other Build*Group methods and the NewGroup helper on the state page. A plain group box takes part in layout as soon as it exists, so the window is probably measured against groups on hidden pages that the user never sees. I want the group to ask for no room until its page is shown. I would rather put that in one place than patch each page's layout, so I swap in a kvx::GroupBox from ui/GroupBox.h and leave the object name, the action buttons and the rest of the group as they are.

The same swap goes into the firmware, identity, diagnostic and modem-info groups and into NewGroup, so no page is missed. In the identity, diagnostic, modem-info and state-page files I also move icons to FIcons.Icon. For the warning pixmap I use SetPixmapWhenShown, which probably defers the rendering until the label is shown. A test should walk each hidden page: before the page is shown its group is not visible to it, and once the page is shown the group is visible, has a non-empty geometry and lies fully inside the page.